Loading a sprite in the robust format gets much slower as the number of frames grows, because reading the body costs more per frame the more frames are still waiting behind it. Sprite files with many frames should load in time proportional to their size. The sprite file's line counter is also a plain int, which can overflow on a very long input and leave error messages with nonsense line numbers. Line numbers should keep counting correctly and be printed saturated at the int limit instead of wrapping. Frames, errors and the extra-body report must otherwise behave as they do now.

Right now `loadRobustSprite` reads the whole BODY section into a vector with `readData`, then calls `readFrame(&body, ...)` once per frame. `readFrame` counts how many lines it took in `taken` and, on every exit path, calls a `drop` lambda that erases those lines from the front of the vector. Each erase shifts every later line down, so a body of many frames costs work proportional to frames times body size. The loader then treats a non-empty `body` as extra data and prints what is left.

The slowdown comes entirely from that front erase, so I want the body to stay untouched and a cursor to move through it instead. `readFrame` will take the vector by const reference plus a `size_t *p_next`, and advance `next` past every line it consumes. The caller keeps `size_t next = 0` across the loop. The extra-body check becomes `next < body.size()`, and the report walks from `next` to the end. I could also reverse the vector and pop from the back, or switch to a deque, but both add extra steps and make the code less clear. An index also keeps `readFrame` from changing its input at all, so it is simpler to reason about.

The cursor has to land where `drop` used to leave the front. On a row-length mismatch the old code had already counted the earlier rows but not the bad one. The new code steps past the bad line too, and it also steps past a wrong "end" line. Both paths return an empty Frame, and the caller deletes the sprite and returns right away, so the cursor's exact position after an error does not affect any output. On the success path `next` ends just after "end", the same as the old front after `drop`. When data runs out, `next` stays at `data.size()`.

For the counter, `line_number` becomes `int64_t`, so it cannot overflow in any realistic input. Passing it straight to a `%d` in `writeLog` would be undefined, though, so every message that prints it goes through a small `lineNumber()` helper that returns `clampInt(line_number)`. That covers the `readData` errors, every `loadSimpleSprite` message including the extra-file-data one, and the robust loader's debug lines and footer error. While I'm in there, the caller used to clamp the frame's starting line to int before passing it in (`before`). Now `readFrame` takes an `int64_t line` and clamps only when printing, matching how `number` is already handled inside it.

The frame loop's line arithmetic (`body_start + 1 + i * frame_lines`) and the extra-body numbering (`body_start + 2 + frames * frame_lines`) stay as they are. Only the iteration over leftover lines changes, to index from `next`. I should also grep for any other user of `line_number` or `readFrame` in the file. Every `%d` paired with the counter needs to go through the helper, or it becomes a 64-bit argument passed to a `%d` format.

For tests, a robust sprite with a large number of frames should load correctly, with every frame's string intact and in order. It should also finish quickly, where before the time grew quadratically. A body with trailing lines after the last frame must still fail, listing exactly those lines with their line numbers. A frame with a wrong-width row and a frame missing its "end" must produce the same messages and line numbers as before. Pushing the counter past INT_MAX is impractical through real files, but a test could check that the printed value saturates rather than wraps if the counter can be set directly.